IP channels in the channel editor need a source address, and the editor should check that address when it is given. During the end-to-end job, an IP channel that carries source address 10.0.0.1 should raise one "Check Channel" warning naming that address.

The end-to-end test in FileManagerTest, TypicalJobEndToEnd, runs a whole job and ends by asserting that the prompter showed nothing. Once IP channels carry a source address and the editor validates it, the channel in this job that has source 10.0.0.1 probably trips the new check. That makes one prompt the expected outcome, so the assertion that nothing was shown no longer holds. Elsewhere, the serialized IP map row gains one more field, and the bonus-frame test now enables the server address boxes of fraBonusItem(6).

The test should require exactly one prompt rather than just some prompt, so any stray extra warning still fails. It should check the title "Check Channel" and that the text contains "Source Address 10.0.0.1 is given". I match only that fragment instead of the full sentence, so the surrounding wording can change without breaking the test, and I stream the actual text on failure to make a mismatch easy to read. I use ASSERT on the size before indexing shown[0], so an empty list stops the test instead of reading out of range.